The guest page and the large list windows read the whole result of their query every time they open, and the search box reopens the list on every keystroke. At a venue with many guests this makes typing in the search box and moving to a guest slow, since every row is fetched before anything shows. Lists like these should fetch only the rows the grid actually needs. Search, locating by prefix, refresh and jumping to a known guest must still land on the same record as they do today.

DataSet::open runs the joined SQL through a QSqlQuery and fills a QSqlQueryModel with everything. After that, locate, refresh and the callers that move to a key all walk rows from 0 to recordCount() and compare values in memory. GuestPage::moveToGuest and ListWindow::moveToKey do the same scan, reading the "ugyfel" or key field row by row. That is fine for small lists. For the guest list it means every row crosses the wire on each search, and each scan touches every row before the match again. The real cost is reading the full set, so the fix has to stop reading it all.

I'll give DataSet an opt-in windowed mode backed by a WindowedQueryModel. It takes the key field and the fields that are unique on their own, so it can page by sort order without a tie-break. setWindowed swaps m_model for the windowed one, keeps a raw pointer in m_windowed, and resets m_open and m_current. value() and the rest have to go through that pointer when it is set. A plain QSqlQueryModel with fetchMore would also load lazily, but it still can't find a key or a prefix without pulling every row before it, and finding those is the whole point. So locate and a new locateKey ask the model for the row (firstRowBeginning, rowOfKey) instead of scanning. refresh reuses locateKey, which keeps the old rule of matching on column 0 for the non-windowed path. The default path stays as it is, so small lists are not affected.

Edge cases. In windowed mode locate can now reach the server, and a prefix the sort column can't hold may raise SqlError. GuestPage::search should catch that and stay on the first row. locateKey returns -1 without moving when the list isn't open or the key isn't present. open sets the current row to 0 only if rows exist. The callers need updating too: ListWindowSpec gets a windowed flag plus uniqueFields, ListWindow calls setWindowed before setSql, moveToKey uses locateKey when windowed, and the guest page uses GuestKeyField and GuestUniqueFields, with "kartya" as the unique sort field.

Tests should pin down three things. Locating by prefix and by key picks the same record as before. A missing key leaves the current row where it was. Refresh keeps the current guest.